The engine now builds a vehicle tracker and a lane reporter during ORVEX_Init, and the tracker makes several heap allocations of its own. The out-of-memory tests must prove that a failure at any of those allocations leaves the engine clean: Init answers ORVEX_ERR_FAILED, no heap block is kept, frames are refused as not initialised, and a later Init on the same handle still works. Without a test aimed at the tracker's own allocations, a leak or half-built tracker could slip through unnoticed.

The existing test, InitFailsCleanlyAtEveryAllocation, fails init allocations one at a time and checks after each that the live block count is unchanged and that ORVEX_ProcessFrame answers ORVEX_ERR_NOT_INITIALISED. It treats init as one opaque sequence. It never says which failures land inside the tracker, so nothing would flag it if the tracker's range moved or shrank to nothing. The engine's VehicleTracker stage now calls m_tracker.Init and its free path calls m_tracker.Free, so the tracker's partial-failure cleanup is exactly what I want pinned down.

My plan is to find the tracker's allocations inside ORVEX_Init by counting rather than hard-coding indices. A small helper, AllocationsOf, runs a call under FailAllocationAfter with 0, 1, 2 and more successes until the call succeeds, and returns the smallest count that works. I run it on a standalone C_VehicleTracker built with the dimensions the engine should pass for SampleInitParams(2): half width 64, 96 half rows split into bands of 4 (so 24 bands), 2 lanes, a 128 by 192 plane, and even shares. I also run it on a standalone C_StopDetector with Init(64, 96), and on the whole ORVEX_Init. According to the build order, the tracker comes just before the stop detector, and the lane reporter after them allocates nothing. So the tracker's first allocation index is the init total minus the stop detector's count minus the tracker's count.

I prefer this to fixed numbers because any stage added or resized earlier in the build would silently move hard-coded indices off the tracker. The counting approach assumes allocation counts are deterministic and that a failed Init frees what it took. Both already have to hold for the existing test, and the standalone objects are freed after measuring. Two guards keep the arithmetic honest. ASSERT_GE on at least 3 tracker allocations makes sure the window is not empty or trivial. ASSERT_GT on a positive start index catches a wrong ordering assumption or mismatched dimensions. The measurement Init is undone with ORVEX_Release before the loop, so each iteration starts from an uninitialised handle.

Inside the loop, each failing index in the tracker's window must make ORVEX_Init return ORVEX_ERR_FAILED and leave LiveHeapBlocks exactly where it was. ProcessFrame must then still refuse. After the loop, one plain Init must succeed, a frame must process with ORVEX_OK, and Destroy must succeed. That shows a string of failed builds leaves nothing behind that would poison a later good one.

The test file needs the stop detector and vehicle tracker headers to build the standalone objects. If the engine's tracker parameters drift from the ones I construct here, the counts may no longer match. The start-index assert will probably catch that, but the parameters probably deserve a look whenever BuildStage changes.